The band-mapping table test in the FFT engine tests is more spread out than it needs to be. The anonymous row struct takes five lines before the table even starts, and a one-statement loop that fills the spectrum is split across two lines. I'd like the test tightened so the table of spectra and expected bars is what the reader sees first, with its behaviour unchanged.

TellingSpectraMapToTheirBars builds a table of rows, each with a label, a list of spectrum bins with their values, and a list of bar indices with the amplitudes expected from CFftEngine::MapBands. Today the row type is an anonymous struct written over several lines, with a trailing comment saying that bins are an index into the spectrum and a value. Further down, the loop that writes each bin into the spectrum array has its single statement on a separate line. Nothing is wrong in what the test checks; it is only longer than it should be. The one-line declarations in nearby test code suggest a compact style is acceptable here too.

I'll put the struct's three members on the line that opens the rows array, and join the fill loop with its body. I'm keeping the anonymous struct instead of giving it a name or a separate declaration, because it is used only by this table. The comment about bins goes away. Each row's label and the paired initialisers still make the meaning readable.

This is formatting only. The rows, the fill of 77 into the bands, the MapBands call and the per-bar EXPECT_EQ with its message stay as they are. The existing test passing unchanged is the whole check; no new case is needed.